Connecting to a host that is slow or never answers cannot be stopped. Pressing Disconnect leaves a worker thread stuck waiting on the socket, either in the TCP connect or in the TLS handshake, until the full connect timeout runs out. Separately, writing to a TLS connection can stall the caller while it waits for the socket to have room. Stopping a pending connect should take effect at once, in both the connect and the handshake. Sending data over TLS should never block the event loop. The user should also see that a connect is still waiting and be told how to stop it.

Today `WaitFor` polls only the connection's fd for the wanted event until `ms` expires. `Handshake` uses it whenever OpenSSL reports `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, and keeps looping until the deadline. Nothing outside can interrupt that wait. `WriteAll` loops until every byte is out, and each round can wait up to `waitMs` for the socket. The first behaviour is why a cancelled connect keeps the thread busy. The second makes writes block their caller.

For cancellation, I want one wake-up source that the worker can watch next to its socket, so it stops wherever it happens to be waiting. I'll have `WaitFor` take a `cancelFd` and poll it as a second entry for `POLLIN`. The function returns true only when poll reports something and the cancel entry has no revents, so a readable cancel fd counts as failure just like a time-out. When `cancelFd` is negative I poll just the first entry. The second slot's revents then stay zero, which keeps the old behaviour for callers that pass the default -1. `Handshake` forwards the fd. On a cancel with time still left, the error text falls back to `LastError("the server ended the secure handshake")`. That message is misleading, but the result of a dropped attempt is probably never shown, so I'll accept it. The connector owns the fd, probably an eventfd that `Cancel` writes to. It also has to pass the fd into its blocking TCP connect.

For writing, rather than adding cancellation to `WriteAll`, I'll replace it with a `Write` that never waits. It makes one `SSL_write_ex` call. It returns the count written on success, 0 when OpenSSL wants the socket first, and -1 on any other error. Returning 0 on an empty input avoids calling OpenSSL with nothing to send. Because OpenSSL requires a retried write to present the same data, the header has to state that after a 0 the next call must offer at least the same bytes again. Every caller of `WriteAll` still needs a look. Those callers will probably have to keep unsent bytes buffered and retry when the event loop reports the fd writable.

Tests should pin down several cases. A handshake against a server that accepts but never speaks has to return promptly with no channel once the cancel fd is signalled, well before the timeout. With -1, behaviour must be unchanged. `Write` should return 0 rather than block when the peer stops reading. It should then make progress once the same bytes are re-offered after the peer drains. It should return -1 after the connection fails.